A window owned by one process can today be sent or posted WM_SIZE and WM_MOVE by another process, and those notices reach the window as if they were real. The window then believes its size or position changed when nothing happened. Size and move notices that come from another process should be kept away from the window, just as destruction and pointer-carrying messages already are. The target process should keep answering normally, and the window should never see such a notice.

The cross-process test already runs a server in a helper process. It sends and posts a list of hostile messages to the server's window, including WM_DESTROY and WM_NCDESTROY in both forms. After each one it checks that the server still answers its ping with 77. At the end it checks that the window stayed hidden, then posts WM_QUIT with 7 and expects that exit code. The guard that drops these messages lives elsewhere. It needs to treat WM_SIZE and WM_MOVE from another process the same way, whether they are sent or posted. I still need to look at how that filter decides which messages to block. Size and move carry no pointers, so the rule is about the message kind, not about marshalling.

In the test, I add sent and posted WM_SIZE (wParam SIZE_RESTORED) and WM_MOVE (wParam 0) to the hostile table. I also rename the test, because "destruction" no longer covers everything in it. Checking that the server stays alive is not enough, since a delivered WM_SIZE would not crash it. So the helper server probably needs to count the size and move notices it receives. It would report that count through WM_USER + 15, which the test then expects to be 0. The catch is that the window's own genuine size and move notices must not be counted, or the result would not mean anything.